While the store server is unreachable, the worker schedules its next attempt purely from the connection backoff, so a pending job that is itself still backing off can be retried too early. When disconnected, the next attempt should come no earlier than the soonest pending job would retry, and also no earlier than the next allowed connect.

Today ArmRetry branches on FStore->IsConnected(). When disconnected it considers only FConnectRetry, gated on whether any of FWantDeliver, FWantStamp, FWantDate or FWantDay is set, and it ignores each job's own backoff. So after a job failure has pushed, say, FDeliverRetry well into the future, losing the connection makes the worker fire as soon as the connect backoff expires. That attempt is wasted and defeats the job's backoff. When connected, it takes the minimum over the wanted jobs' backoffs.

I want to always take the soonest wanted job's remaining time. Then, only if something is wanted and the store is disconnected, I raise that to at least FConnectRetry.RemainingMs(), using the later of the two. With nothing wanted, wait stays -1 and the timer stops, as before. Connected behaviour does not change. A test should check that when disconnected and a job's backoff is longer than the connect backoff, the timer waits for the job's. When the connect backoff is longer, it should wait for that one. With no wanted work, the timer should stay stopped.